Adding files to the case goes one file per dialog, which is slow when several statements or documents need to come in together. Users want to select several files in one open dialog. The test double also needs to script such picks so tests can cover multi-file imports.

The fake prompts class answers OpenFileName and SaveFileName through NextFile, which probably pops a queued path and records the request in dialogs. The real Qt prompts are getting a multi-select open dialog, so the fake must override that entry point too, or tests cannot drive it. I add a queue of QStringList, fileLists. When a list is queued, the fake records the request in dialogs, like the single-file path, and returns that list. When nothing is queued, it defers to the base UserPrompts implementation. The comment says that default returns one file the way OpenFileName does. So existing tests that only queue single paths keep working, and callers switched to the multi-file prompt still get their file. A cancel there presumably comes out as nullopt. A queued empty list returns an empty list, not nullopt, so callers should handle both.

Tests should pin down that every file in a scripted list reaches the caller in order, that the request lands in dialogs, and that an unscripted call falls back to single-file behaviour.